The settlement statement layout can only print through one hidden process-wide print channel. It calls free functions that share a single static state for the open file, the line counter and the pending output. Because of this, a statement's page layout can't be exercised or captured on its own without opening the real print file, and two outputs can't exist side by side. The layout should write to whatever output it is handed, so tests and other callers can see what it emits. The printed result has to stay exactly as it is today. The constructor also has a boolean parameter that nothing uses.

Right now StatementLayout calls the print channel's free functions directly: PrintNormalJustify, PrintText, PrintPage, PrintRaw and PrintLineCounter. All of them work through one static ChannelState, which holds the file, the ok flag, the page length, the line counter and the pending buffer. The page-break logic in SectionHeading, BeforeLine, SectionTotal and Summary reads that global counter. PageHeader increments page_count_ and then calls PrintPage(kPageLines). So the layout is tied to a singleton. To test it I would have to open the real print file under the module settings' temp directory and read back the bytes.

The print channel is becoming a class. PrintChannel has Open(path, device), Close, Abandon, Page, Raw, Text, Justify, NormaliseAndJustify and LineCounter, and it keeps its own file_, ok_ and pending_. PrintFilePath now takes the settings explicitly. With the static state gone, the layout can no longer call free functions, and it needs some object to write to. I could pass a PrintChannel& directly. The layout only uses a small set of operations, though: Justify with an already-normalised code, Text, Page, Raw and LineCounter. A narrow DirectiveSink interface in driver/directive_sink.h, with the channel as one implementation, lets a test supply a recording sink that counts lines. That way the layout's output can be checked as a sequence of directives instead of as file bytes. I'll hold the sink as a reference member out_, which is the first constructor argument. The header comment will say the sink, like the community, identity and fees, must outlive the layout.

Next is the unused trailing parameter, the commented-out bool particulars_by_type. Since the constructor signature is changing anyway, I'll drop it now so callers stop passing a meaningless flag. Every construction site has to be updated to pass the sink first and no bool. That is probably the statement printing driver that currently calls PrintChannelOpen and PrintChannelClose, and it needs a look. It will have to own a PrintChannel, open it with PrintFilePath(config::ModuleSettings()) and the device, and hand that channel to each layout.

The behaviour must not change. Justify keeps its note that the layout's codes are all in normal form, so it forwards to the sink's plain Justify and skips any normalising variant. Amount still justifies "D" before writing the formatted amount. The thresholds stay the same: over 58 before a section heading, over 60 before a line and before the summary's first total, over 59 after a section rule and before collections, and over 57 before the balance line. These comparisons read the sink's line counter, which has to keep the same semantics as the old global counter. In the channel test, a text that brings the counter to the page length still reports 3, and the next line wraps to 1. Page numbering still depends only on page_count_, which stays per-layout.

Because the layout no longer includes driver/print_channel.h directly, it won't pick up the channel's helpers by accident. The T translations and the format calls are untouched.

For tests, the channel tests move to a member channel_ and the Path() helper, and they must still produce identical file contents, including the long 5000-line run and the overwrite of an empty run. The layout deserves a test with a fake sink. It should check that the first line triggers PageHeader, that crossing 60 on the fake counter produces a new page plus a repeated section heading, and that Summary emits the balance label with "DE LA COMUNITAT" only when the balance is positive. The label is chosen by the balance > 0 test, so a zero balance gets "DE L'ADMINISTRADOR".